The symbol list pane shows each symbol as a single flat row, even when the debug information says it is a structure or union. A user looking at something like a register block cannot see its fields, their addresses or their types. The user also cannot send a single field to the variable monitor. Structure and union rows should be able to open and close to show their members, nested to any depth, each member with its own address and type. It should work from the keyboard and from the context menu. Members should be sent to the monitor under their dotted names.

Right now `showSymbols` passes the list straight to `buildSymbolRows(symbols, targetId)` and then drops it. Column 0 shows `row.name`. Nothing about the view remembers which rows are open, so the view could not rebuild the rows with members shown even if the row builder were able to. I want the view to keep its own copy of the `SymbolList` and the target id, plus a set of expanded names. Then each toggle can rebuild the model from those three things, through a `refill` that passes the set to `buildSymbolRows`. Copying the list is cheap because the header says it shares the file's bytes and the member types. I key the set by name, not by row index, because row indices move as members are inserted. The dotted member names, like "Regs.CTRL", are unique and stay stable. A new `showSymbols` call clears the set, since old names may not exist in the new file.

What gets displayed is no longer the plain name. It needs a "+"/"-" marker and indentation, so column 0 should read a `label` from the row. `name` stays the dotted name that `selectedNames` and the double-click hand to the monitor. The toggle has to ignore rows that are out of range or not expandable. After a refill the selection is lost, so I reselect the same row, which stays put because only the rows below it change.

For the keyboard, Plus or Right opens a closed row and Minus or Left closes an open one. Any other key, or a key that would not change the row, falls through to `ReportView::keyPressEvent` so normal navigation still works. The context menu gets a third entry, "멤버 보기" or "멤버 숨기기", which is disabled when the current row has no members. Tests should check that entry and its disabled state. They should also cover nested expansion with labels, addresses and types, a double-click adding the dotted name "Regs.CTRL.bit", and collapsing back to the flat list.